When an entry starts and should be shown paused on its first frame, the video window sometimes stays black, especially on a busy machine. The list player signals that the first picture is about to be drawn as soon as libvlc reports a video output. At that moment libvlc may still be buffering, so pausing then leaves nothing drawn, and a frame step is ignored. The first-picture notification should fire only once the picture really is on its way to the window.

Today onVout in MediaListPlayer::Core sets pictured and emits events.vout straight away whenever libvlc reports a new vout count above zero. Callers take that as the cue to pause on the first frame. But a vout can exist while libvlc is still buffering the entry. A pause during buffering leaves the window black, and a frame step sent then is ignored. So the signal is premature, and it shows up mostly under load.

I plan to also listen to libvlc_MediaPlayerBuffering and track a buffered flag that becomes true once new_cache reaches 100. Both onVout and the new buffering handler call one helper. That helper emits vout only when pictured and buffered are both true, and only once per entry, which an atomic announced exchange guarantees. The order of the two libvlc events doesn't matter, because whichever arrives second triggers the emit. Repeated buffering events at 100, or a later vout, won't re-emit. The reset path that clears pictured for a new entry must also clear buffered and announced, or the second entry would never announce. Both handlers keep the existing `live` guard, so callbacks for a stale entry are dropped. The onVout doc comment should describe the new condition.

Waiting for buffering delays the picture, so the caller's fallback that pauses anyway after FIRST_FRAME_FALLBACK_SECONDS has to grow from 0.5 to about 5 seconds. GUI tests waiting on states need longer timeouts. The stop tests should poll for Stopped instead of asserting it immediately. The key test pins down that two quick clicks each end Paused showing the expected frame, not black.